When a free slot is taken into use again, either a characteristic column or a feed type, the nutrient ratios that were set for the entry that held the slot before stay switched on. The new entry then silently inherits bounds that were meant for something else, and the calculation uses them. Taking a slot should put those ratios out of force: a characteristic's ratios with it on either side, and a feed type's own ratios. They should be switched off, not deleted, so the user can turn them back on. Ratios that do not concern the reused entry must stay as they were.

Today clearCharacteristicColumns blanks MI<key>/MA<key> across the feed type list and MI<key> across the raw material list. clearNewFeedType blanks the current kk record's norms, marks and output, and clears its inclusion norm records. Neither one touches dm.ratios. So a ratio row whose K1 or K2 names the reused characteristic stays switched on, and so does one whose KODKK names the reused feed type. The only fix is to clear the ON field on exactly those rows.

I want one helper that takes the ratio table and a predicate, so each caller supplies its own match. For a characteristic it is K1 == key or K2 == key. For a feed type it is KODKK == kodkk, and I read that value once from kk after its current record has been cleared. I switch ratios off instead of deleting them, which is what the docs will say: the user may want the bounds back. The helper follows the pattern the file already uses for the other tables. It leaves the cursor as it was through store::CursorStateGuard, drops the filter for the walk so that filtered-out rows are handled too, uses clearIfPresent on "ON", and posts and flushes. A few edge cases matter. ratio.dbf may not exist at all, and then the helper does nothing. The table may be open or closed; if I open it, I close it again afterwards, so it is left as it was found. The header comments for both functions need a sentence about the ratios going out of force.

The test switches every demo ratio on and takes KODKK and K1 from the first row. It then runs clearNewFeedType with kk standing on that feed type, or clearCharacteristicColumns with that key. It checks that ratios is closed again. It reads the file back through readRatioRecords and checks that each concerned row is off and every other row is on, with at least one of each so the test proves something.